The INI text writer can set or add keys but cannot delete one. Callers that need a key gone have to fall back to rewriting the file, which loses its formatting. Removing a key should drop all of its lines while leaving every other byte, including the section header, untouched.

Right now `patch` takes a list of `Value` entries, each with a section, key and text. It replaces the line of a key that already exists, puts a new key after the last line of its section, and puts a new section at the end. It has no way to express "delete this key". The cleanest fix is to carry removal in the same list, so one call can mix sets and deletes. I'll give `Value` a `removed` flag that defaults to false, so existing callers keep compiling with no change. Each entry still names its section and key, and `text` is ignored when the flag is set.

For the edge cases: a key can appear on more than one line, and every one of those lines should go, each with its own line break. The section header stays even if the section ends up empty. Removing a key that is not there should probably leave the data byte-for-byte the same. The header comment for `patch` needs to describe this. Tests should cover duplicate lines, CRLF breaks, a key on the last line with no trailing newline, a byte-order mark that must survive, and a mix of sets and removals.